Picture names and list text that Windows-1252 cannot hold currently get replaced, for example non-Latin letters turned into "_". Any text written to a list file should read back exactly as it was written. Files that fit the code page should stay readable by older readers.

Today the codec has ToWindows1252, which swaps any character without a code-page byte for a replacement character, and Decode, which reads the bytes back. Because of that, the picture importer replaces every character outside Windows-1252 with "_". I want a writer that never loses anything. It keeps Windows-1252 whenever every character has a byte, so files older readers share do not change, and it falls back to UTF-8 otherwise. Checking only that each character has a code-page byte is not enough. Decode probably sniffs for UTF-8, so code-page bytes like "Ã©" that happen to form valid UTF-8 would read back as a different letter. I therefore round-trip the legacy bytes through Decode and take them only if the same text comes back.

The fallback writes no byte-order mark. The exception is text that itself starts with U+FEFF: reading drops one mark, so I put one in front. Once this is in place, ImportName can keep letters of every script, and the list writer has to call this function. The fuzzer should assert that Decode(EncodeLossless(text)) equals text for any input. Tests should cover mixed scripts, the "Ã©" case and a leading U+FEFF.